The translation book stores each entry as a single "phrase=translation" line, so a phrase or translation that contains "=", or a note with line breaks, either breaks the line apart or is split at the wrong "=" and can never be looked up again. We also want an editor that can read the stored translation of a phrase exactly as the book records it ("=", "#" or text) and can add, change or remove it. Any text, including notes spanning several lines, should survive saving and be found again on lookup.

Today lookUp hands the phrase straight to lines.indexOfName and returns lines.valueFromIndex as it is. The line store probably splits each line at its first "=", so a phrase that itself contains "=" ends up cut in the wrong place, and a CR or LF inside a note ends the entry early. Nothing can write entries yet, so the editor has no way in, and anything it wrote raw would hit the same problems.

I want a reversible escape that keeps every entry on one line and leaves ordinary text untouched. Percent-escaping fits: "%" becomes %25, "=" becomes %3D, and CR and LF become %0D and %0A. Escaping "%" itself is what makes the round trip exact. The decoder turns only those four two-character codes back. A stray "%", one followed by an unknown code, or one too close to the end stays literal, so existing hand-written books containing a plain "%" mostly read as before. Text with no "%" at all is returned unchanged. A book that already holds the literal text "%25" would now read back as "%", which I accept.

lookUp has to encode the phrase it searches for and decode the value, so entries written by the editor are found again. Xlate adds " <m>" or " <f>" before lookUp encodes, which is harmless. I also add a read accessor that returns the decoded stored value, or an empty string when there is no entry, and a setter. The setter removes the line when given an empty translation, replaces an existing line, and otherwise appends a new one. The book's own marks "=" and "#" are written verbatim. Encoding a lone "=" would decode back to the same mark anyway, but keeping the marks literal keeps the file readable. I still need to confirm that the line store really offers set, add and removeAt with these meanings, and that the book is saved afterwards.

Tests should cover: a round trip through encode and decode for text containing "%", "=", CR and LF; decode leaving "%4", "%zz" and a trailing "%" alone; the setter storing a phrase containing "=" that lookUp then finds; an empty value removing the entry; and "=" and "#" being stored and read back unchanged.